Every MM5 pressure-level program (pelvara, tamblor and its build rastolm) spells out the same full RegionalProgram: the MM5 tag, grid number, levels, upper table, init settings, printing hooks and prewrite hook. Each also carries its own small precipitation wrapper. The programs differ only in name, usage, limits, surface table, precipitation interval and grid values, so the copies can drift. Each program should state only what sets it apart.

Right now tamblor builds its RegionalProgram field by field. It copies the MM5 constants from regional::mm5: the "MM5" tag, kGridNumber, kLevels and kUpper, DataFileInit::PreWriter and InitReport::NewFileOnly, and the print and prewrite hooks. It also defines a local take_surface that only forwards to regional::mm5::take_surface with an interval of 3. The other MM5 programs probably repeat the same block with a different interval.

I'll put the shared part in the mm5 header as a program() function that takes a Variant. The Variant holds name, usage, limits, surface span, precipitation_interval and grid_values. tamblor then passes only those, with precipitation_interval set to 3. The take_surface hook becomes a lambda that captures the interval. That works only if RegionalProgram's take_surface field can hold a capturing lambda, for example as a std::function; I need to check its type before relying on it. A per-interval free function would dodge that question, but it brings the duplication back. The "no interval or three hours" comment moves to the program declaration. pelvara has to move to program() as well. A test should check that tamblor still takes precipitation at time range 0 and at 3 hours but not at other intervals, and that its printed records and prewrite output match what they were before.